The experiment window has to wait until the whole SGEXP.DIR has been read before it shows any line of its experiment list. With a large directory the window stays empty for a long time. The list should appear a part at a time instead: the first lines should show at once, and the rest should be added while the user looks at them. The final list must be exactly the same as the full read gives today.

Today ReadExperimentList does everything in one call. It checks the directory, gives an empty list when SGEXP.DIR is missing, then runs one pass over the file in blocks and returns every line. It keeps a count of the records up to the last line that is not blank, so trailing blank records never make it into the list. That state lives in local variables, which means the function cannot stop partway and pick up again later. I'll turn it into a class with the same steps. The constructor does the directory check and opens a LineReader. `next(count)` returns at most `count` lines. The end-of-list state becomes members: the index, the lines that are ready, and the lines held back because they are blank so far. Held-back lines may only be handed out once a later line that is not blank turns up. So `atEnd` has to mean both that the file is exhausted and that nothing is left waiting.

The reader is declared forward and held in a unique_ptr, so the header doesn't need to include it. Because of that, the destructor is defined out of line, and copying is deleted. A missing file means the reader starts at its end. ReadExperimentList can probably become a loop over the new class. A test should read the list in parts of 1 and of 2 and check three things: each part is no bigger than asked, an empty part comes only at the end, and the joined parts equal the full list.